When writing a table or memo file fails because the disk is full or a file-size limit is hit, the error message the user gets ends with Qt's vague "unknown error". A user cannot tell from that that the disk is the problem. The message should give the operating system's own reason, such as "No space left on device" or "File too large", whenever the system reports one. That holds for whole-file writes and for the table rebuild alike, so that people can free space or fix the cause instead of guessing.

Today writeWhole and Builder::failed build their messages from QFile::errorString(). When a write runs out of space, QFile only reports a generic unknown error. The real cause is sitting in errno, and the project already has sysError() to turn errno into text. So I want a small helper, fileError(f), that uses sysError() when errno is set and otherwise falls back to f.errorString(). Errors that don't come from a system call, like Qt-level open failures, will still read sensibly that way.

The risk is a stale errno: some earlier, unrelated call could have set it, and the message would then name the wrong cause. So errno has to be zeroed right before each file operation whose failure we report. That means before open/write/flush in writeWhole and inside Builder::put. It also means before the header write plus fsync on the table, and before the memo block count write plus fsync on the memo file. fsync sets errno itself, so that sequence is covered. Seek failures probably leave errno at zero and fall back to errorString, which is acceptable. I'm not rewriting on top of QFileDevice::error() codes, because they cannot tell ENOSPC from EFBIG.

Tests should pin down the message text. A pool refresh under a simulated full disk, with a limit one byte short of the file size, has to fail with a reason that ends in strerror(EFBIG), and leave the file byte-identical. A faulted record write in the preferences dialog should show strerror(ENOSPC) in the message. The record writer in other files probably needs the same treatment, and the callers' captions need a look too.